The rules stats report gives each rule a SPAM% column, which is its share of raw hits that landed on spam. When the spam and ham corpora differ in size, that figure is skewed toward the larger class, so it is a poor guide for judging a rule. The per-rule table needs a measure that is normalised by class size. The threshold table shows spam caught and ham flagged but never how clean the flagged set is, so a precision column is wanted there too. Both columns should show "-" when they are undefined, and the help text should describe them.

Today stats_print writes one row per rule. Each row holds the spam and ham hit counts with their rates against each class's message count, then SPAM%, which is stats_percent(spam_hits, spam_hits + ham_hits), then MAX-BT, LIMIT, STACK, TIME and LINE. SPAM% is built from raw counts. With 10,000 spam and 500 ham messages, a rule that hits 10% of each class reads as about 95% spam even though it tells the two classes apart no better than chance. The threshold table has a related gap. It gives CAUGHT and FLAGGED as percentages of each class, but it never says what fraction of the flagged messages really are spam.

For rules I want the S/O ratio: spam rate over the sum of spam rate and ham rate. It is 1 for a rule that hits only spam, 0.5 for a rule that hits both classes at the same rate whatever their sizes, and 0 for ham only. I keep SPAM% next to it because the raw share still helps with a balanced corpus. I put the arithmetic in stats_so and stats_precision in the stats module, beside stats_merge, and declare them in the header. Formatting alone belongs in the print file. Keeping the numbers out of stats_print means they can be tested directly. Merged reports also go through the same StatsReport fields, so the figures come out the same whichever way the report was built.

The edge cases decide the return values. If either class has no messages, one of the rates is a division by zero, so stats_so returns -1. A rule that hit nothing has spam + ham equal to 0 and also gets -1. Precision is -1 when a threshold flags nothing. I use -1 as the "not defined" sentinel because every real value lies in 0 to 1. A new helper, stats_fraction, prints "-" for any negative value and otherwise prints three decimals with %.3f. That matches how stats_percent already marks missing values, so the table reads the same way throughout.

For layout, S/O goes between SPAM% and MAX-BT with width 5, which fits "1.000". PRECISION goes after FLAGGED with width 9, the length of its header, and stays ahead of the "<- threshold" marker. The header printf and the row printf each get the extra specifier at the same position, and I have to check that the argument order matches in both. The help text in kStatsHelp needs to describe S/O and precision, and since these are only new print columns, none of the option handling should change.

The JSON report probably doesn't need new fields. Both figures come from stored counts, so loading a saved report with --merge and printing it gives the new columns for free. I still need to confirm that stats_to_json doesn't write table columns that a consumer parses.

Tests should check that stats_so gives 0.5 for equal rates across classes of very different sizes, 1 for spam-only hits, 0 for ham-only hits, and -1 for no hits or an empty class. stats_precision should return -1 when both counts are zero and the exact ratio otherwise. stats_fraction should print "-" for -1 and "0.500" for one half. A golden-output test of stats_print would pin the new column positions and widths.